Several test files each carry their own copy of the same spreadsheet fixtures. These are the long column-letter maps for a well-formed SPOP row and an LSPOP building row, the loop that turns rows into a grid under a heading row, the helper that overrides single cells, and the routine that stages rows through the import run. The copies have already drifted apart in small ways. Changing the sheet layout means editing every copy. The wanted outcome is a single shared source for these row builders and staging helpers, so the transfer, import-check and related tests build their sheets the same way.

In the transfer tests, `spop` returns a full `QMap<QString, QString>` of about thirty cells for block 010.002.003. The name is "SITI AMINAH " plus the serial and the land area goes in column X. `lspop` builds the building row with serial, building number, JPB, area and power. A local `grid` lays rows under a "HEADING" row in a 31-column `SheetGrid`. `stage` wraps that grid in an `ImportContext` with a `RecordingSink` and calls `runImport`. The same structure appears almost verbatim elsewhere. One helper header has `spopCells` and `stageSpop`, which stage SPOP only. The import-check test has its own `Cells` alias, `baseRow` literals, `makeGrid` and `with`. A performance-style test builds many objects inline in `spopGrid`.

The cause is plain duplication. Each test grew its own fixtures, and none of them was lifted out. I want one header, sheetrows.h, in the `pbb::test` namespace. It should provide the `Cells` alias, `spopCells(year, urut, name)`, `lspopCells(year, urut, bng, jpb, area, power)`, distinct-valued variants for the import checks, `withCells` for overrides, `cellsGrid` to build the heading-plus-rows grid, and `stageCells(env, category, rows)` to run the import. The SPOP builder and the SPOP staging in the existing helper header move into this one, so that header drops its importruns.h and sheetgrid.h includes.

I keep `spop` and `lspop` in the transfer test as thin local wrappers and do not inline the shared calls at every site. They fix `kYear` and the default area of "250" and power of "1300". They also keep the name pattern, which some assertions probably rely on. `spop` becomes `withCells(spopCells(kYear, urut, "SITI AMINAH " + urut), {{"X", area}})`. Every call site changes only from `stage` to `stageCells`, so the test bodies read the same. The using-declaration becomes `using namespace pbb::test` so the shared names resolve without qualification.

There are edge cases. The old local `spopCells` already defaulted X to "250", so the override matches the old literal in the common case. `spop("0003", "0")` still yields a zero-area land row. Call sites that build a map and then call `insert`, such as the "CD" zone row and the land-kind row, keep working only if `Cells` stays a `QMap<QString, QString>`. The alias has to be exactly that, not a new type. The shared `lspopCells` must reproduce the old transfer values: name "NAMA", year built "1998", renovation "-", and facility cells 1 to 6. If it were tuned to the import-check values instead ("2015" renovation, "72,5" area), transfer assertions on NJOP or facility counts could shift. The import-check rows therefore go through separate distinct builders. `stageCells` must set `loadedRowCount` to the row count and use a fresh `RecordingSink`, as the old `stage` did.

Other files change too. The import-check test replaces its literals and `with`/`makeGrid` bodies with the shared calls. The bulk test keeps its `blokOf`/`urutOf` loop but builds its cells through the shared builder. Anything still calling `stageSpop` has to move to `stageCells` with `ImportCategory::Spop`, and I still need to search for those callers. The build files may need the new header listed.

No behaviour under test should change. The existing transfer and import-check tests are the check. They should pass unchanged, because every staged row carries the same cells as before. A diff of staged SPOP and LSPOP tables before and after would pin this down. I would also rerun the bulk test to confirm the grid dimensions and object count are unchanged.